The test source is out of step with the project's formatting rules. One statement in the SSL session test runs past the line-length limit. It should be wrapped to match the house style so that a formatter check passes and future edits don't produce noisy unrelated diffs.

In ASecondSessionGetsTheSslFilesToo, the fixture's connection gets three properties through one comma-joined expression statement: prProtocol set to int(mpSSL), prSSLKey set to "/k.pem", and prSSLCert set to "/c.pem". It all sits on a single line that exceeds the column limit. The same sweep reformats other sources too, with long boolean chains, one-line switch cases and short function bodies each being split, so this is probably a formatter pass applied across the tree rather than a change in behaviour.

I keep it to what the formatter would produce. That means breaking the statement after the prSSLKey call and putting the prSSLCert call on a continuation line. I don't split it into three separate statements, even though that would read better, because the goal is only to match the formatter's output and leave the test's meaning alone. The comma operator evaluates left to right, so the order and effect of the calls stay the same. No test needs to change: the existing test still asserts that the auxiliary session gets the SSL files.